The C++ sources and tests are laid out by hand, so spacing and wrapping are uneven. Template heads, empty braces, aligned trailing comments and wrapped argument lists each appear in more than one style. Put the whole tree in one consistent, tool-enforced layout so diffs stay small and reviews stay on substance.

In this test fixture, the `PageFixture` template head sits on its own line above the class. The `button` accessor is a one-line body that runs past the column limit, while its neighbours `edit`, `label` and `list` fit. The other files show the same drift: empty bodies written as `{}`, trailing comments padded into columns, and continuation operators indented to line up under the opening expression. The cause is simply no shared formatter. I want one style file applied across the project rather than hand-fixing each spot, so that new code is judged the same way.

The chosen style keeps template heads on the declaration line. Overlong short functions are broken into full bodies. Empty braces get a space, and constructor initialisers go one per line. Nothing here changes behaviour. What needs checking is that the tests and benchmarks still build, and that string literals, Chinese messages included, come through untouched.